The headless run's closing figures are wrong for some runs. When a replay jumps ahead at set-up, the moves it runs there are missing from both the bullet pool's peak and the timing, so the moves-per-second figure is inflated. A paced run never records a pool peak at all. A Ctrl-C that arrives while a move is waiting, such as a replay reading its file, is not reported as an interrupted run. The summary should account for every move the run made, and should say truthfully whether the user stopped it.

Right now `RunHeadless` declares `poolPeak` and `started` inside the lambda it hands to `RunSetUp`. The peak is only updated inside the unpaced `Chosen.Moves` loop, after `Host.AfterMove()`. A replay's jump (`Host.JumpMoves > 0`) runs its moves during set-up, before that lambda starts, so the peak and the clock both miss them. The paced branch drives moves through `RunMainLoop`, so its peak stays at zero. I will move the peak update into the `Host.AfterMove` hook that the function already wraps around the caller's hook, and declare the peak beside it. Every move that calls `AfterMove`, jumped, unpaced or paced, then counts, and the unpaced loop no longer updates the peak itself.

For timing, I will start the clock before `RunSetUp` when there is a jump, so the jump's time is part of the run whose rate it adds to. When there is no jump, I will still reset the clock inside the lambda as today, so that plain set-up cost does not dilute the rate. With a jump, the measured time probably includes some set-up that is not moves. I accept that, because leaving the jump's time out would overstate the rate far more.

On interruption, the unpaced loop looks at the flag between moves. A stop that ends a wait inside a move, like a replay's read, probably leaves the flag pending and the loop ends by another path. So after the loop I will take the stop signal once more and count it as an interruption. In the paced branch, `signalled` only turns true through `CloseRequested`, so there I will also take any pending signal, still only when `Chosen.Seconds` is set. Tests should check three things: a jumped replay's peak and rate include the jump; a paced run reports a nonzero peak; a stop during a replay read is reported as interrupted.